The schema has nowhere to record money taken from payers who are not students, such as the cash desk's "其它收费" tab. The desk needs a table for these lines, with payer, bank, fee item, quantity, amount and posting/export marks, so it can enter, post and export them like student vouchers.

MakeTables builds the schema from a name-to-fields list. Student vouchers go in "receipt" (CashVoucher), the ledger in "costdata", and there is one withholding table per fee item. The student voucher is tied to a student's idnum. Judging from the cash desk's columns, it has fixed slots per fee kind (tcode/tuition, acode/accommodation and so on) and separate export marks dcmark1 to dcmark3. A payer with no student number, paying an arbitrary fee item, fits none of that. Stretching receipt would pollute the student ledger queries and the "记账" posting that sums receipt by idnum.

So I'm adding its own table, "qtreceipt", with one row per voucher line. It has a key idno, mocode, schoolyear, duedate, bankno, bank, a free payer name, the item code pcode, nums, moneys as an Amount, and single rmark, emark and dcmark flags. I'm keeping the column widths in line with the matching student voucher fields where they exist. The cash desk's other-payments tab and its posting and export still need to be pointed at this table. A test should check that schema::Ensure creates qtreceipt with these columns, and that a line can be saved and read back with its amount intact.